The test harness and the self-test script each build their own key, pointer-move and pointer-button events, and the copies use different argument orders. The events that scripts and tests compose should come from one shared place, so the copies stay in step when the event structs change.

Today AppHarness builds a KeyEvent field by field in key_event. It builds a PointerButtonEvent the same way in button. In moved it wraps the Point in a PointerMovedEvent. The self-test file has near-identical helpers of its own in an anonymous namespace: key_event, button_event and moved_event. But its button_event takes the button before pressed, while the harness takes pressed first. I plan to put inline builders next to the InputEvent variant in the input header, which then has to include base/geometry.h for Point. Both callers will use those builders. The pressed-then-button order wins, with button and modifiers defaulted, because that is what the harness already exposes.

The harness keeps its static wrappers so existing tests still compile. Its key_event is itself named key_event, so the call inside it needs the :: qualifier, or it would call itself. The self-test call sites have to reorder their arguments. Its click release now leaves out the mods and relies on the MODS_NONE default, as it passed before. The existing harness tests and the self-test run should still show the same pointer and key behaviour as before.